The DMS window's run grid and the downtime detail grid lying over it keep their designed size when the window is resized or maximised. The window should behave like the other report windows, with the grids growing and shrinking with the window so more rows and columns fit.

Today FrmDMS places MSFlexGrid1 and MsfDT once in the constructor with placeInTwips and never touches them again. It has no resizeEvent at all, so enlarging the window only leaves empty space. Form2 and FrmReports each keep their own resize arithmetic. Form2 uses fixed pixel margins, and FrmReports computes twip margins from the grid's corner. Copying either of those into FrmDMS would make a third variant. It would also be awkward for MsfDT, which sits inside the run grid rather than against the window edges. So I'm moving all three windows onto the shared GrowingGrids helper from Placement.h. Each window registers its grids after placement, and resizeEvent forwards the new size.

In FrmDMS I register MSFlexGrid1 with grow. I register MsfDT with growOver relative to MSFlexGrid1, so the detail grid keeps its inset over the run grid. Registration has to happen after placeInTwips, and probably after fitRowToCaptions, so the designed margins are captured from the final geometry. I also need to keep MsfDT raised. A test should pin down that after enlarging and shrinking the window, both grids keep their original margins, and that MsfDT stays within MSFlexGrid1.